When an engineer opens the programming window from the application after a new bootloader, they cannot save the window's current settings (listings, operations, VREF and VE) as an approved recipe. Stations now run a pinned recipe, so the engineer needs a way to create one from a setup they have just prepared and checked.

The programming window has path rows for the listings, an "Import from backup…" button in a row below them, and a lockControls pass that disables the controls while the line is busy. It has no way to capture its settings as a recipe. A recipe belongs to the application, not to the window. So I am adding a "Save as recipe…" button whose action is a hook the application hands in through setSaveAsRecipe. Until that hook is set, the button stays disabled, and the click handler does nothing if the line is busy or no hook is set. Giving the window recipe-writing logic of its own would tie it to the approval flow, which lives above it. Both buttons in the row get autoDefault off so Enter does not trigger them. The button probably also belongs in lockControls. The application side that passes the hook still needs to be written.

This entry test already closes each modal the sequence opens except the reading window, whose OK it clicks, and that includes ProgramFormNEW. Before closing it, the test can record whether CmdSaveRecipe is enabled, then assert that it is. That confirms the application actually wired the hook when a new bootloader opens the programming window.